When a backup copy replaces an existing file in the store, the engine moves the previous copy into the revisions too early. A copy that then fails leaves that revision moved away with nothing new in its place. The engine should move the old copy only once the new copy is whole and about to take the target's name, on local stores and FTP alike.

Today CDestination::CopyFileWatched takes a source, a target and a CopyWatch. It writes under a temporary name and renames once whole, but it gives the caller no point between those two steps. So the engine has to shift the previous copy before the copy starts. I'm adding an optional std::function callback, default empty so existing callers stay valid, and handing it down to plat::CopyFileWatched and, for FTP, to FtpSession::Upload, which run it just before the rename. A separate "commit" call afterwards is the other option, but it would leave a window in which the target's name holds nothing.

The one edge case is retries. The base class calls plat::CopyFileWatched a second time when a known folder has vanished, and CFTPDevice retries through WithReconnect. Both paths have to wrap the callback in a flag so it fires at most once. Overrides such as CFTPDevice must take the new parameter. A test should pin down three things: the callback never runs when the source changes or the copy fails before the rename, it runs exactly once on a retried copy, and an empty callback behaves as before.